The settings page uses the same category table setup for the main categories tab and the extended categories tab, so both grids show and edit the same columns. The main table and the extended table need different columns, so each grid shows what its table actually holds.

Right now buildSettingsPage creates mainTableModel_ from state_.mainTable and expTableModel_ from state_.expTable through the same CategoryTableModel constructor, with only the table and parent passed. The model has no way to know which table it wraps, so both grids under "カテゴリ" and "拡張カテゴリ" probably expose an identical column set. That is wrong if the main table stores kinds together with codes while the extended table has its own columns. I prefer telling the model at construction which entry layout it wraps over subclassing it or switching on the table pointer inside the model: the model stays generic, and the choice is made where each grid is built.

The CategoryTableModel header and implementation need an Entries enum with kindsWithCodes and ownColumns. The column count, header text, data and setData also need to branch on it. Any other place that constructs the model has to pass the new argument. A test should build one model for each layout on sample tables. It should check the column count and headers, and check that edits land in the correct field of mainTable or expTable.